A schema print source currently carries a raw view pointer, a separately copied viewport and a copy of the view's settings, and these can drift apart. The source should instead capture a scene together with the view's value as one snapshot. That way printing and export from a source always reflect one consistent state and leave the live window untouched.

Today the test helper hands a paint result from Form().Paint() straight to PrintSchema when there is no Source. The print-and-export test builds a TSchemaPrintSource by hand, setting View, Viewport and Settings from the form. Carrying three fields that must agree is fragile: a viewport or settings copy can fall out of step with the view it points at. I want the source to hold a Scene pointer plus a Value taken from View().Value(), so the view's whole state is captured in one place. Since PrintSchema will then take only a print source, the no-Source branch has to go through PrintSourceOf(Form().Paint(), {}) instead of passing the paint result directly.

Other code probably has to move along with this: SchemaPrintSource, PrintSourceOf and every caller that sets View, Viewport or Settings. Those still need a check. The test should establish that a source built by hand from Scene, Value, Context and the grid steps prints and exports the same as SchemaPrintSource(Form()), and that the window is unchanged afterwards.